When a wire drag in the structure window is refused, for example because both ports are inputs or an input is already full, the user gets no explanation and nothing happens. The frame should be able to show a short message near the mouse saying why. It should appear even with Show Hints turned off, survive mouse movement and the release of the click that caused it, and go away at the next button press or after about three seconds.

Today THint only serves spot hints. Tick does nothing while showHints is off or a button is held, and otherwise counts ticks and calls Update. MouseMessage's switch calls Update on every WM_MOUSEMOVE, so a message would move or vanish as soon as the mouse moved. A refusal message needs another mode. I add a `note` flag and a ShowNote entry point. ShowNote sets the text, takes the cursor position, resets ticks, clears chained and goes straight to LayoutAndShow. While a note is up, Tick skips the showHints and button checks and hides the note after kNoteTicks, which is 15 ticks of kTickMs (200 ms each), so three seconds. MouseMessage returns early for anything that is not a left, right or middle button-down, so a move or the button-up from the drag that made the note leaves it in place. Hide clears `note`, so the normal hints come back afterwards.

I chose a mode on the one hint window over a second window because there is a single owner and one HintHidden path. Hide(false) keeps the next spot hint from chaining off the note. The structure window will call this with its refusal strings. The test should cover: the note appears with the switch off, it survives moves and the release, a press dismisses it, 14 ticks keep it while the 15th hides it, and spot hints resume afterwards.